The test that checks a hung or missing notification service never holds up the caller is unreliable. The "nobody listens" notification is sent before the fake hung service starts, and it is delivered on a thread of its own, so it can reach that service and disturb the call count. The test should give the same result every run, and it should also check that sending with no service present returns quickly.

Right now HungOrMissingServiceNeverHoldsUpTheCaller calls notifications.show("nobody", "listens") first, then starts a FakeNotificationService hung(false), sends two notifications and expects hung.wait_for_calls(2) to return exactly two calls. Because show() hands each call to a separate thread, nothing stops the first call's thread from running late, after the fake service already owns the name. It then lands as a third call on the hung service and can break the count. The comment "no owner of the name: nothing happens" only holds if that thread runs at once, which is not guaranteed. The missing-service case also has no timing check.

I could keep the order and wait for the first thread somehow, but the notifier gives the test no hook for that. Reordering is simpler. I put the hung service in its own scope, run the two-call check with its existing under-one-second bound, and let the service go out of scope. Only then do I send "nobody listens", timed against the same one-second bound. A service started after that call cannot exist, so its thread has nothing to reach. I still need to confirm that destroying FakeNotificationService really releases the bus name. The two threads stuck on the hung service are still bound by their own 3 s limit, which should not affect the caller.